Windows of the application, including the secondary forms and dialogs, do not reliably show the program's own icon. Every top-level window should carry it by default. The About box should also stop being built with the other secondary forms at startup.

Today the application sets its identity, installs translations and turns off quit-on-last-window-closed, but never gives QApplication a window icon. Any window that does not set one itself probably falls back to a generic icon. Setting it per form would mean touching each class in SecondaryFormClasses and every dialog. A single QApplication::setWindowIcon(ProgramIcon()) early in AppEntry, before any form exists, covers every top-level window at once, and a form that sets its own icon still overrides it.

TAboutBox sits in SecondaryFormClasses, so CreateSecondaryForms probably builds it up front alongside the map viewer, option dialog and the rest. I am dropping it from that list and leaving the other six classes in place. The code that opens the About box has to build it on demand rather than look it up among the pre-created forms, and that path still needs a look. A test should check that the About box still opens from its menu command, that it shows the program icon, and that a secondary form such as TFragGrid shows it as well.